Guests on the same network as the host machine are turned away when that network doesn't use a private address range, for example a LAN with public addresses or a carrier-grade NAT range. Anyone on a network the machine itself is on should be admitted, alongside the private, link-local and loopback ranges admitted today.

Today GuestGate::isHomeNetwork is a static function. It admits loopback and link-local peers and those in 10/8, 172.16/12, 192.168/16 and fc00::/7, and nothing else. So a guest on the host's own subnet is refused with NotHomeNetwork whenever that subnet falls outside those ranges. The gate cannot know the machine's interfaces by itself, and asking QNetworkInterface inside the gate would tie it to the live system and make it hard to test. Instead I give the gate a list of (address, prefix) subnets via setOwnNetworks. isHomeNetwork becomes a const member that checks the private ranges and then that list.

Because the check is no longer static, GuestDesk::answer and admits have to call it on m_gate. The desk exposes gate() so GuestRequests::start can hand it HomeNetworkAddress::ownNetworks(). That function gathers the entries of interfaces that are up, skipping any with a zero prefix so it can't admit everything. Interfaces that change after start aren't picked up, which is probably acceptable. Tests should cover three cases: an address in a given own subnet is admitted, a non-private address outside it is refused, and private ranges still pass with an empty list.